The shared test helper file has two single-use builders, RemoveUserRequest and UserDataRequest. They are only used by the interrupted security-version-upgrade test, and they pull in an extra include. They also hide what that test actually sends. I want the helpers trimmed to the general-purpose ones, with the upgrade test building its own remove-user and get-user-data messages. The test must keep checking the same behaviour.

The test CompletesAnInterruptedSecurityVersionUpgradeOfPolicyAndUse... currently calls UserDataRequest(kSid, 0xFFFFFFFF) to query user data, and Client(RemoveUserRequest(kSid)) to delete the user. Both helpers are thin wrappers over MakeRequest. One fills an mfab::GetUserDataRequest with the user and serializes it. The other appends a single tag::kUser TLV under sim_type::kRemoveUserRequest. I am removing them from the shared helpers, along with the sim/applet/protocol.h include and the explicit category = 0 in MakeRequest. That means this test has to build both messages inline.

I could keep thin local lambdas. Since each message is used exactly once, writing the GetUserDataRequest query and the TLV payload out directly is clearer. The query is built once outside the userData lambda, and the lambda still passes session id 0xFFFFFFFF explicitly rather than relying on the old default of 7. The remove request still goes to sim_type::kRemoveUserRequest with the SID under tag::kUser, and the assertion still expects kRemoveUserResponse. The behaviour checks stay unchanged: one user with a SmartCard factor, then the user root and enrollment are deleted. Dropping the category assignment assumes mfab::Message default-initializes it to 0, which still needs a look. I also need to grep for other callers of the two removed helpers.